Bonus tax in the payroll engine does not say why it fails. When the pension premium read, the period totals, the bracket tax or the income credit lookup fails, the step either goes on with zeros or quietly returns 0. The only sign is a global count of failed statements, checked before the result is stored. The road that retaxes a bonus run only sees a yes or no. The bonus tax and pension premium steps should report their own outcome, including which step failed and why. The road should roll back with that reason. The existing member calls should still behave as before for older callers.

Today `GetPersonTax` builds the HIFNPCT query and runs it through `TracedQuery`. On any failure, including a run key that `run_key::Checked` refuses, it returns 0. That 0 cannot be told apart from a real zero premium. `GetCalcBonus` copes with this indirectly. It saves `FailedStatements()` before it starts, runs the whole computation, and refuses to call `AppendData` if the counter moved. Whatever failed is known only through the global note. A caller like the retax road gets back a bare int or bool and has to dig the reason out of shared state.

The cause is that these steps report through a side channel, not their return values. `TracedQuery` already returns something with `.ok()`, so the status type exists. I want each step to return it directly. I will move the logic into free functions in `payroll::engine`: `PensionPremium` and `BonusTax`. Each takes the engine by reference, writes its figures through out-parameters, and returns the status. The member functions `GetPersonTax` and `GetCalcBonus` stay as thin wrappers. They publish the status and return the old kind of value, so callers not yet moved keep working. The counter comparison could have stayed and been wrapped in a status at the end. But that still would not tell which read failed, and it depends on the global count not being touched elsewhere during the step.

Inside `BonusTax` the computation should read the same as now. The difference is that each sub-step's outcome is folded into one running status with `Keep`. Those sub-steps are the period totals, the premium, the bracket tax and the income credit. I expect `Keep` to hold the first failure, but I should confirm that. If the status is not ok by the end, nothing is stored and the failure is returned. Otherwise the store step runs and `*result` becomes 1 or 0 depending on whether a row was stored. The old calls `GetTaxAmountMath(annualBase, 1)` and `GetTaxAmountMath(annualBase, 0)` both become the same bracket tax call without that second argument. I need to check that the bracket step still handles the pre-2002 case the way the flag did before I rely on it. The `text` argument of `GetCalcBonus` no longer reaches storage. I should check whether any caller depends on it.

Edge cases need care. A refused run key returns a refused status with empty step and reason texts, and probably wants real texts. A non-finite pay still becomes 0 before it is formatted into the SQL. When `kind` is neither 1 nor 11, only the period totals are read before storing, so a failed totals read must still block the store. Before 2002 the premium is still halved, and the credit is still taken on twelve times the tax.

The same move is under way nearby. `GetBonersTotal` becomes a status-returning prior-totals step. `TaxOne` and `EmployeesOfRun` return statuses. The road assigns the outcome of the employee loop to its status and rolls back when that status is not ok. The new bonus and tax step headers need to be included here. Each `NoteFailure` call these steps make, and every caller of `GetPersonTax` and `GetCalcBonus`, needs a look so failures are not reported twice.

A test should make the HIFNPCT read fail during a kind 1 bonus. It should pin down that the returned status names that step, that nothing is stored, and that `GetCalcBonus` returns 0. A second test should have every read succeed and check that the stored amounts match what they are today. A third should give a refused run key and check that both the wrapper and the free function come back without touching the database.